The video tag currently plays nothing: the STATE_VIDEO wait just sits there until a click or skip. Scripts need real movie playback over the game area, with its sound following the background-music volume setting, so scenes that call for a video actually show it.

Right now STATE_VIDEO in Update only waits for Decide(1), Decide(13), Decide(137) or skipping, and then resumes. I am adding a movie player kept in m_scene.movie, a TagVideo registered through RegisterVideoTags, and a StopMovie helper that joins the decoder and lets go of the player. The wait then ends on its own when the movie stops playing or is missing. A click or skip stops the movie and sets s.clickskip. In this file the sound side needs two things. First, RecreateSound must call StopMovie before the old channels are torn down, because the movie's audio plays on a channel of the old device. Second, UpdateSound should push s.bgmvol into the movie each tick, just as it does for the music channels.

I treat movie audio as BGM rather than adding its own volume variable, which keeps user settings consistent. Initialize and the destructor also call StopMovie. A test should check that recreating sound ends any playing movie and that a change to s.bgmvol reaches the movie's volume.